Plug-in consent answers are read and written directly to the filesystem, while the rest of the game's file access goes through the game's file layer. Remembered plug-in choices should use that same layer, so they behave consistently and tests can control where they go.

Today PluginConsent takes only a path, which defaults to DefaultPath() under UserConfigFolder(). Recorded and Record each build an IniDocument from that path alone, so the answers bypass GameFiles. IniDocument probably now takes a GameFiles reference, so PluginConsent has to carry one. I'll make GameFiles& the first constructor argument, store it as files_, and keep path as the optional second argument with the same default. A default GameFiles is not an option, because that would hide the dependency. The header only needs a forward declaration. The create_directories call in Record stays on std::filesystem for now, along with its RuntimeFault. Whether that should also move behind GameFiles still needs a look.

Callers must change. AskOncePerPlugin passes Files(). The consent test, which derives from UserFoldersTest, passes its files fixture member. The test should still check that an answer holds for that name and content only. That means a new PluginConsent(files) instance sees what the first one recorded, and a different name or different content returns nullopt.